The Murphy replay and drawing tests are long, repetitive and hard to read. Each drawing test builds a level, attaches a recording view or sound, works out Murphy's pixel position, steps frames and checks what was drawn, all by hand. The replay comparison checks six fields one at a time through a throwaway struct. The other test files are moving to a declarative style: a named level, held keys for a number of frames, and checks after each hold. This file should follow that style, so that a new case is a few lines of data. The existing coverage must stay exactly the same.

Right now this file has one replay test that holds Left through a fall and then a walk. It has a second replay test that runs seeded random scripts on a playground level, with and without gravity. It also has four drawing tests. Each drawing test calls MakeLevel, attaches a RecordingView and sometimes a RecordingSound, reads CellPixelX and CellPixelY for Murphy, and steps with Step or Steps. The replay helper copies the field, MurphyPos, StepCount, InfotronsNeeded, RedDiskCount and LevelSolved into an Outcome struct. Then it compares the two runs one field at a time. All of that is boilerplate that the new scenario header in the test directory is meant to absorb. The push and enemy test files are moving to it at the same time.

For the replay comparison I'll have OutcomeOf return a std::tuple of the same six things, so a single EXPECT_EQ compares all of them. I lose the per-field failure message, but gtest still prints both tuples on a mismatch, so a failure still shows what differs. That trade is fine, and it removes the struct and five lines of comparisons.

The fall-then-walk case becomes a Play scenario. It holds kLeft for 16 frames and then checks MurphyAt(2, 2) and a StepCount of 1, followed by the same ExpectReplayMatches call. Its level goes into a local variable so both calls use it. I'll fold it into RecordedRunsReplayIdentically instead of keeping a separate test for one case. The seeded loop stays the same apart from passing LevelOptions with designated initializers.

The four drawing tests become a kDrawing array of Scenarios, all run by one TEST. The pixel coordinates were computed from Murphy's cell before; now I write them out. On these small maps a cell is 32 pixels, so Murphy in column 3, row 1 is at (96, 32) and in column 2 he is at (64, 32). I need to check that this matches how the scenario helpers place levels, because a wrong offset would make every Drew check fail. The push case checks the first pushing sprite on the first frame and no Push sound during the next six frames. On the frame after that it expects one Push sound and DrewNothing. Then it expects the cleared cell, the Zonk at 96 − 32 − 4 and Murphy at 96 − 4. The NoDisplay case sets the field through Given and checks DrewNothing, no Exit sound, one step and LevelSolved.

The idle case needs care. The old test stepped kNone until Frames() % 4 was 0 before its first check, and only then expected sprite 56. A Hold can't express that wait, so the scenario holds kNone for one frame and checks sprite 56 right away. Since MakeLevel puts the level at its start, the frame count is probably already a multiple of 4 and the old loop probably did nothing. I need to confirm that before trusting the one-frame hold, or the idle check could pass or fail by chance.

The file no longer needs murphy_fixture.h or recording_view.h; it includes scenario.h and tuple, and uses `using enum Probe` for the names StepCount, NoDisplay, IdleCounter and LevelSolved. That requires C++20, which the designated initializers already need. I'll check that the Probe enum covers those four fields and that Hold, Given, Drew, DrewNothing, Heard and MurphyAt exist with these signatures. The tests must keep pinning down the same facts as before: the replay matches the recorded run in the field and all counters, and each drawing check still fires on the same frame it did.